The rule for colouring a sprite's solid pixels is written out twice. The sprite sheet darkens the rim and leaves it undithered, and the icon code copies the same rule by hand. The two can drift apart. Both should share one definition, tied to the silhouette mask that decides what counts as solid.

Today the sheet code has a file-local OnRim helper and a Darker helper. For each solid pixel, PutCell picks NearestIndex of the darkened colour when the pixel is on the rim, and DitheredIndex with kSpriteDither otherwise. IconPicture repeats the four-neighbour rim test inline, with a literal 0.7 factor and kIconDither. Layer::Solid already owns the half-coverage mask rule, so the rim test belongs next to it as a member. The whole pixel choice can become a free function taking rimFactor and spread as arguments, because the two callers differ only in those values. I keep the non-solid branches in the callers: the icon dithers the ground there, and the sheet skips the pixel.

The new function assumes a solid pixel and checks it only inside the rim test. Both callers already test Solid first, so that assumption holds. Out-of-bounds neighbours count as not solid through Inside, so edge pixels stay rim. Once the helpers move, the algorithm include in the sheet file is probably unneeded. A test should check that sheet and icon output stay byte-identical.